The board check decodes the processor's identity on its own: vendor, display family, model and stepping, the hypervisor bit, TSC-deadline support and the running microcode revision. It also owns the table of Intel parts whose local APIC timer misses TSC deadlines below a microcode revision. The timer library, which actually arms deadline mode, cannot reach any of this. Each component should reach the same errata answer from one place, so the two cannot drift apart, and the board check should keep reporting exactly what it reports today.

Today ReadProcessorFacts does two jobs. It gathers board facts: the vendor string, ARAT from leaf 6, the invariant TSC from 0x80000007, the leaf 0x16 frequency and the APIC base MSR. It also fills a CpuIdentity by hand. That part compares leaf 0's EBX, EDX and ECX against "GenuineIntel" and splits leaf 1's EAX into family, model and stepping, adding the extended family only for base family 0xF and the extended model for families 6 and 0xF. It reads the hypervisor bit from ECX. On bare-metal Intel it writes 0 to MSR 0x8B, reruns leaf 1 and takes the high half as the microcode revision. CheckDeadlineErrata and the ERRATA_ROWS table sit in the board check's decisions code, and TscDeadline is a separate field on ProcessorFacts and BoardFindings.

The problem is where this lives. The errata question decides whether deadline mode can be trusted, and that decision belongs with the code that chooses the timer mode. Right now only the board check can ask it. A second copy in the timer library would mean two tables to keep in step, and that is exactly what I want to avoid.

So I am moving the identity read, the errata rows and CheckDeadlineErrata into the timer library, probably next to the timer mode declarations, since the decisions header will now include Library/LocalApicTimerLib/TimerMode.h instead of the base types header. TscDeadline becomes part of CpuIdentity, because it is a property of the processor that the timer code needs alongside the errata answer. ReadProcessorFacts then reduces to assigning Facts->Identity from the library's reader. It keeps only the x2APIC bit for itself, which it still needs for the APIC base check. The constants it no longer uses can go: the Intel vendor words, the signature shifts and masks, the TSC-deadline and hypervisor bits, and MSR_BIOS_SIGN_ID with its shift.

Some behaviour has to survive the move intact. The microcode read must still be skipped under a hypervisor and on non-Intel parts, leaving Microcode at 0 and MicrocodeRead false so the errata check answers NotApplicable. The MSR must still be cleared before the CPUID that loads it, since a stale value may sit there. The family and model arithmetic must stay exact: a family 15 signature like 0xF65 must not be mistaken for family 6. Leaf 1 ends up being executed once more here for the x2APIC bit. That costs nothing and keeps this file independent of the library's internals.

Several other places follow from this. BoardFindings loses its own TscDeadline, and FormatVerdict tests Board.Cpu.TscDeadline instead. FormatVerdict still calls CheckDeadlineErrata, which now comes from the library header. Whatever fills BoardFindings from ProcessorFacts probably copies TscDeadline today and needs a look. The decisions header no longer declares CpuIdentity, ErrataStatus or ErrataFinding, so every user of those names has to pick them up through the new include.

For tests, the errata table test leaves the board check's decision tests, which no longer need ProcessorFacts.h or a vendor helper. It should reappear against the library with the same edge cases. Those are steppings just below or at their minimum, a listed model with an unlisted stepping, a stepping made without the fault, an unlisted model, family 15, a hypervisor and AMD, with a stale MSR value that must be cleared. On the board check side, a test should pin that ReadProcessorFacts still reports x2APIC from leaf 1 and carries TscDeadline through Identity, so the "no TSC-deadline mode" reason still appears.